Today a broken or unreadable imm shader stops the whole process from inside the immediate-mode renderer's setup, so start-up cannot report it the same way as other load failures. Setting up the immediate renderer should instead hand any shader fault back to its caller, and succeed otherwise.

Imm::init resets the struct and builds its program from res/imm.vert and res/imm.frag. It then mallocs the vertex array, guarded by CHECK, and sets up the buffer state. Right now it takes the program as a return value from create_program. According to the GL helper header, create_program is becoming a bool function that writes the program and a Fault and no longer prints or exits. That means init has to pass the failure along. I give init a Fault& parameter, make it return bool, return false right away when create_program refuses, and return true at the end.

I leave the fault exactly as create_program produced it, without rewrapping it. The header comment and its usage example need updating to match. Every caller of imm.init(...) has to change too: start-up should report the fault, and tests probably need a Fault. The malloc CHECK stays as it is. A test should check that a missing or broken shader file gives false with the fault filled in, and that valid shaders give true with count 0 and depth 1.0.